Printing an album to a PDF path that already exists fails: tavtool reports an error writing the file and leaves the old file untouched. The new PDF should replace an older file of that name whole, and still appear only once it is complete.

Today Print writes the PDF into a QTemporaryFile beside the target and then calls rename onto the final name. QFile's rename does not overwrite an existing file, so when the target is already there the step fails. The tool then prints "Error writing", and the old file stays. I want QSaveFile instead. It writes beside the target and on commit puts the result in place over any older file, which keeps the all-or-nothing behaviour without my own remove-then-rename sequence. The empty-output check carries over as out.size() <= 0 before commit, and the setAutoRemove bookkeeping goes away.

While I'm in Print, the COLORREF-to-QColor conversion for caption ink is duplicated in TfAlbum::PaintPages. I'll move it into a shared AlbumCaptionInk helper that takes the fallback colour for system (negative) values: black for the tool, WindowText in the window. The test should place a junk old.pdf, print a.alb onto it, and expect exit code 1 because p3.png is still missing. It should also confirm with pdfinfo that the file now has 2 pages, so a partial print with failures still replaces the old file.